Several COM methods on the Media Foundation source filter and its pin enumerator can currently let a C++ exception escape. This happens when allocation fails while building an enumerator or while copying the filter name. Exceptions must never cross a COM boundary. These methods should report out-of-memory through their HRESULT, leave output pointers null on failure, and keep the filter's state consistent.

Right now `PinEnumerator::Clone` and `MfSourceFilter::EnumPins` call `MakeCom<PinEnumerator>` directly. `EnumPins` also builds a `std::vector<ComPtr<IPin>>` by emplacing each pin. Both `MakeCom` (probably a `new`) and the vector growth can throw `std::bad_alloc`, and that exception would unwind straight out of a `STDMETHODCALLTYPE` method into the caller. `JoinFilterGraph` has a similar problem: assigning `name_` from the `LPCWSTR` can throw. It currently sets `graph_` before that assignment, so a throw would leave the filter holding the new graph with the old name.

My fix is to wrap each allocating region in try/catch(...). On failure I set the out parameter to nullptr and return E_OUTOFMEMORY. I'd rather use a local catch than make `MakeCom` non-throwing, because that helper probably has other callers with different expectations. In `JoinFilterGraph` I move the name assignment ahead of `graph_ = graph` and keep both under the existing lock, so a failed join changes neither field. Null pointer checks still return E_POINTER first. Other COM entry points that allocate, such as `QueryFilterInfo`, probably deserve the same review. A test should inject an allocation failure and confirm E_OUTOFMEMORY, a null output, and an unchanged graph and name after a failed join.